Several table-driven tests close their initializer arrays with a trailing comma followed by a lone `};` line. Related test files also put one short row per line where two or three would fit. The style is inconsistent and wastes vertical space. The tables should close on the last row, with the closing brace right after the final entry. In the other test files, short rows should be packed together where they fit. Test behaviour must not change. This is a formatting cleanup only, so that the test sources read uniformly.

Each test table here is a local array of anonymous structs: the shapes in ConcaveShapesAreOrientedAndCoveredExactly, the rows in FanOrEarsOfSmallAndConvexPolygons, and the rows in OrientationOfTheSquare. Each one ends with a trailing comma after the last entry and puts the closing brace and semicolon on a line of their own. That layout is probably what makes the formatter keep one row per line and leave a dangling `};`. Other test files have the same pattern, and there the short rows could share lines.

The fix is only to drop the trailing comma and join `}};` onto the final row of each table. I considered keeping the trailing commas and changing the formatter settings instead. But the surrounding test files are being brought to the same shape by editing the sources, so doing the same here keeps the project consistent. In this file I leave row grouping as it is. The square-orientation table already packs several rows per line, and the other two have long rows with comments that would not fit well together.

There are no semantic edge cases. A trailing comma in an aggregate initializer is optional, so the array sizes and element values stay the same. The range-for loops over `shapes` and `rows` see exactly the same entries. The inline comment on the "arrow" row stays attached to its line. For a test, a plain rebuild and a run of the existing suite is enough to show the expectations still pass. No new assertions are needed, because nothing observable changes.